Checks for whether a float or 64-bit value fits in int32 are written separately in several engine files, in slightly different forms. The resampler's output-frame bound has its own inline version. I want one shared definition used everywhere, so these checks cannot drift apart.

Right now `Resample::maxOutputFramesFor` returns -1 in two cases. The first is when the scaled frame count fails `frames >= 0.0f && frames < 2147483648.0f`, which also catches NaN. The second is when adding 256 takes it past `INT32_MAX`. One other file has private `fitsInt32` overloads for float and int64_t. Another has `isInt32`, which uses a strict lower bound of -2147483904.0f. That is the next float below -2^31, so it means the same as `>= -2147483648.0f`, but it reads differently. I'll move both overloads into a shared header, delete the local copies, and call the shared ones here. I keep the explicit `frames >= 0.0f` test, because the shared float check allows negative values. With it, NaN and negative values still return -1, just as before.

In `IterativeHSS::init`, I'll replace `binsPerSemitone > INT32_MAX / 12` with a range check on `int64_t{12} * binsPerSemitone`. This probably also rejects large negative values, whose product with 12 would overflow. That call site needs a look. Tests should cover these inputs to `maxOutputFramesFor`: NaN, negative values, frames just under and at 2^31, and counts within 256 of `INT32_MAX`.